The ringtone import warning about an out-of-range tempo is built by gluing Russian fragments to values, so it cannot be translated. The message should become a single whole sentence that translators can reword and reorder. That way the program can show it in other languages.

Right now ImportRingtone builds its tempo warning by concatenation: the fragment "Мелодия ", then the quoted name, then ": b=", the beats, and so on. When the beats give a tempo outside the clamped range, the warning is assembled from pieces. No translator can handle that, because the sentence only exists in fragments and the word order is fixed in code. The other user-facing messages are being moved to Tr with numbered placeholders, so this one should follow. The whole sentence becomes one format string with %1..%4 for the quoted name, the beats, the raw tempo and the clamped tempo.

The numbers now go to Tr directly, without std::to_string. I need to check that Tr formats long long and int the way to_string did. The rendered Russian text should come out unchanged. A test should feed a line whose b= gives a tempo outside 10..100 and pin down the exact warning text, including the clamped value.